The POP retrieval test only checks a plain body ("Just text."). It never shows that a message whose lines begin with a dot comes back exactly as it was stored. The second message should carry a body with a leading dot, a doubled dot, a lone dot line and a following line, and the test should expect that body back unchanged. The trace file should have a neutral name. In the mid-RETR break test, the short timeout should govern only the broken retrieval, not the login and setup before it.

Today the retrieval test stores TwoAttachmentMessage and PlainMessage("second"). It expects the second message's text to be "Just text.\r\n". That body has no line starting with a dot, so the unstuffing of dot-prefixed lines and the handling of a lone "." inside a body go untested. I want PlainMessage to take an explicit body of ".leading dot\r\n..two dots\r\n.\r\nend\r\n". The assertion on Messages()[1].text should expect that same string. A lone dot line in the middle is the sharpest case: if it ends the read early, "end" is lost. If the client strips dots wrongly, the first two lines change. PlainMessage probably needs a second parameter for the body, and that needs a look. The trace path becomes "trace.00", which matches the connection test.

In PopBreakTest, setTimeout(1000) is currently called before loggedIn through the CuttingProxy. That 1000 limit then also covers the login and the start of retrieve(2), which have nothing to do with the cut. A slow setup could fail the test for the wrong reason. I'll move the call after ASSERT_TRUE(session.retrieve(2)), so the short limit covers only the wait that QElapsedTimer measures. I still need to confirm that a timeout set after the RETR is sent applies to the wait already in progress, presumably because it is read at each wait.

The test should pin down the exact byte-for-byte body, an empty spool afterwards, and the break error arriving within the limit.